The file splitter window opens as an empty 600×400 frame titled "Datei Splitter" with nothing in it, so it cannot be used to split anything. It should work as a small tool. The user loads any file and sees its name and size. They choose a start byte and a stop byte, both inclusive, and see the resulting length update as they edit. Then they save that piece under a name they pick, with "bin" as the default extension. Progress and load reports should appear in a log area, and errors should reach the user instead of ending the action silently.

Right now TFormsplitter only sets its object name, title and size. It keeps a reference to UserDialogs that nothing uses. There are no widgets, no buffer and no behaviour. The splitting logic itself belongs in a SplitBuffer next to the window. The window gets that as a member, with its dateiladen, Dateispeichern, size and the SplitLength helper, so my job here is the form around it.

I give the widgets the names Paneltop, Memo1, ButtonLoad, Spinstart, Spinstop, Spinlaenge and Buttonsave. Each gets a matching object name and is a public member, so tests can find them and drive them directly. The click and change handlers are public methods for the same reason. A tiny anonymous helper builds the three spin boxes the same way. I lay the form out with plain Qt layouts: a raised label across the top for the file name and size, the log on the left, and the controls stacked on the right with a form layout for the three fields. The window's background gets the cream colour from the palette module, to match the other windows.

A QSpinBox clamps to its range, so the range matters. If I limited the fields to the loaded file's size, typing an intermediate value could silently change it. It would also make the order in which I set start and stop after a load matter. So I leave the range at ±INT_MAX and let saving keep the range within the loaded file. Probably SplitBuffer::Dateispeichern does that clamping, which I still need to confirm. I compute the length with SplitLength rather than doing stop − start + 1 inline, so the window and the buffer agree on one definition.

Loading asks for a file through mDialogs with an all-files filter, starting in the current directory. It logs "Loading: " with the name and appends the buffer's own report lines as one block. Then it sets the top label to the name plus the byte count, sets start to 1 and stop to the buffer size. One edge case: setting a spin box to the value it already holds emits no valueChanged. Spinlaenge is also editable, so the user may have typed over it. I therefore call updateLength explicitly after setting start and stop, instead of relying on the signals. Saving asks for a target name with "Teilstueck.bin" as the suggestion, logs "Speichere Datei: " with it, and hands the current start and stop to the buffer. If either dialog is cancelled, nothing happens.

Both button actions run inside Guarded(mDialogs, …). Any TavrelError thrown by the reader, such as an open failure, a file too long for the capacity, or a read error, is then shown to the user instead of escaping a slot. I should check that dateiladen leaves the buffer untouched when it throws; the byte reader's contract suggests it does. I also check that the header gains the member declarations, the forward declarations and the splitbuffer include. Log joins lines with newlines and skips empty lists, so an empty report adds no blank line.

Tests should stub UserDialogs to return a path. They should check that after a load, Spinstart is 1, Spinstop equals buffer().size(), and Spinlaenge equals SplitLength of the two. The length must also be right when the values did not change, for example after a reload of a same-size file with a hand-edited length. Editing either start or stop should update the length. A cancelled dialog should leave fields and log unchanged. Saving should write exactly the chosen inclusive range, and a failing load should be reported through the dialogs.